When `talkgatectl table set` gets a key code or modifier it does not know, the message only recites a generic example list: "give a catalogue name such as F20, a or Enter…" or the full modifier list. A typo like "Spacbar" or "leftshift" leaves the user to work out what they meant. The message should name the catalogue names or modifiers close to what was typed, and for key codes it should point to `talkgatectl keys`. Separately, `table` should offer per-command help with worked examples and its exit-status meaning, as other device commands do.

Today parseAssignment splits EVENT=CODE[+MODIFIER] and looks up the code with keycodes::parseKeyCode and the modifier with keycodes::modifierByteByName. When either lookup fails, the error is a fixed sentence. For key codes it gives three sample names and a hex example. For modifiers it lists all nine modifier names. Neither message tells the user which real name their typo was closest to. The missing-'=' message also builds "'" + std::string by concatenation. The header comment on the new singleQuoted helper says GCC 12 falsely flags that with -Wrestrict when optimising, so I will switch that spot to singleQuoted.

For suggestions I will use the name_suggestions header from keycodes, which offers similarKeyNames and similarModifierNames. Each returns a vector of string_views. I will format them in one local helper, didYouMean, which produces text like ` Did you mean "A", "B" or "C"?`. It joins with commas and uses " or " before the last name. It returns an empty string when nothing is close. With a single candidate there is no separator. The leading space lets the helper sit directly after the sentence that ends in a full stop. When nothing is suggested I keep the old generic guidance as the fallback sentence, now capitalised, because the error changes from "…for EVENT; give…" to "…for EVENT. Give…". The key-code message always ends with the pointer to `talkgatectl keys`. The modifier message does not need that pointer, since its fallback already lists all the modifiers. Keeping the formatting in the CLI rather than the keycodes library keeps the library free of message wording.

The table registration also needs the new CommandSpec fields that the help and run code now read: examples, a device-failure exit meaning, and the onEveryTalkgate flag. The examples are "set keypad custom", "table show", "table set detected=F20 night=a+LeftShift", "table set day=0x6F" and "table reset". The meaning is kDeviceFailureMeaning. The flag is true, so `--all` accepts `table`. I should check that the CommandSpec field order matches what I pass positionally.

Tests should pin several things. A near-miss key name must produce a "Did you mean" with the expected name and the `keys` hint. A hopeless name must fall back to the generic sentence, and still carry the hint. A near-miss modifier must get its suggestion and no `keys` hint. Two or more candidates must be joined with commas and " or ". The missing-'=' text must stay byte-identical. `table --help` must show the examples, and `--all table show` must be accepted.